The link engine does far too much. Besides the LAN link layer, it also carries the whole serial line: whether the port is open, its DSR, the answer to a port toggle and why it failed, the receiver that cuts records out of incoming bytes, and every serial event and write. That state is spread across engine members that share one class with unrelated work. This makes the engine hard to follow and the serial path hard to test alone. The serial line should be its own self-contained part, and the port, records, messages and status panel must behave exactly as they do today.

Today LinkEngine builds a SerialReceiver in its constructor with three callbacks. The first writes plain text to the terminal. The second writes a received record as a Received line and emits RecordArrived with on set and the wall-clock time. The third writes a record that was cut for lacking ETX after SerialReceiver::kLongestRecord bytes and raises a fault. Around the receiver sit m_portOpen, m_dsr, m_portToggle and m_portFailure. toggleSerialPort resets the receiver, asks TogglePort, and then reports a Failed or NotFound result. The rest of the engine reads m_portOpen and m_dsr in several places: the connected-picture click, the status tick, lampLineUp, the load-test start and loadTestConnected.

I want all of that in one object that owns the receiver and the port state. The engine should only ask it isOpen(), dsr() and toggle(). One option the code already hints at is to keep these as engine members and only spread them across separate files. That keeps every private field shared, so nothing is really separated. So the session gets a small Owner interface instead. The engine implements it privately: line up starts the connect timer, line down shows the link as down, and line lost tells m_load and m_resync. This way the session never learns about load tests or resync.

reopenReturnedPort stays in the engine. It depends on m_releasingForExit and connectCommand, which are engine concerns, and it now checks m_serial.isOpen() instead of m_portOpen. The QFile include moves along with it for encodeName. runConnectCommand calls m_serial.toggle() directly. The status tick keeps its rule that the panel reads Connected only when DSR is up and the port is open. The session holds a reference to the LinkContext, so m_serial has to be declared after m_context for construction order. I still need to check that in the header. The engine's Send and writeSerial go away, so whatever wrote through them, probably the single-station send on an open port, has to write through the session instead. That needs a look. Callers that fed onSerialData, onSerialLine, onPortToggled, typed keys and text blocks into the engine now reach them through the engine's serial accessor.

Several edge cases must behave exactly as before. The click after a load test must still reconnect if the port is open. The load test must still refuse to start without DSR on serial. A returning port must not be reopened while the port is already open, while the engine is releasing for exit, or when the link type is not serial.

Tests should pin down the following:
- A record arrival emits RecordArrived with on true and the current wall-clock time.
- A cut record faults with the same text.
- NotFound shows the classic COM message when no failure text is given, and the named-port message otherwise.
- A Failed toggle sets the status panel.
- Line lost reaches both the load test and resync.
- The status panel and Dsr output follow dsr && open.